Now that senders no longer wait for a full core-service mailslot, log records that do not fit are lost without a trace. The local log file never says that anything went missing, so whoever reads it cannot tell a quiet system from one that dropped records. The log file should say, in the logger's own voice and at any debug level, how many records failed to reach the mailslot. It must not flood the file during a long burst, and tests need a way to read the drop count.

Right now `forward` lazily creates the `IPCClient` on `kMailslotName` and calls `send`, but ignores what `send` returns. Since the client never waits for a full receiver, a burst that overruns the reader fails quietly. `MailSlot` already counts those drops, and `IPCClient::dropped()` exposes that count, so I can use it. When `send` returns false, I compare the client's drop count with the count I last reported. A failure that did not add a drop, such as no receiver at all, gets no note, because this note is only about missing room.

I build the note as a `LogRecord` by parsing the wire text of the record that failed. That way it carries the same stamp as that record. I then make it a level-1 debug line of the logger module, with no message id and a text giving the mailslot name and the number of records dropped since the last note. I write it with `writeLine`, which bypasses the debug-level filter, the same way the file agent writes its own notes. To keep a long burst from flooding the file, I rate-limit the notes by `platform::tickCount()`. The first note goes out at once. Later notes need `kDropNotePeriodMs` to pass, and the unsigned difference keeps this correct when the tick counter wraps. Drops that happen while notes are held back are not lost from the count: the next note reports them as part of the difference. I also add `forwardDropped()`, which takes `clientLock_` and returns 0 before any client exists. With it, the burst test can check that received plus dropped equals the number sent and that every record that arrived is distinct. A second test fills the receiver queue and counts how many notes appear in the file.